The options window test suite has no check that each widget reflects its underlying control's caption, colours, text colour and visibility once the program changes state. The other views are gaining such a test. Without one here, a widget that stops following its control would go unnoticed.

The options view now registers each widget against its form control. Group boxes, labels, pnlInf and the step panels are all registered, each with the properties it mirrors. The view test file checks layout and key handling, but nothing asserts that a change to a control reaches its widget. The other view tests are getting a test named everyWidgetMirrorsItsControl built on a shared helper, ExpectEveryWidgetMirrorsItsControl. I'll add the same test here rather than hand-writing per-widget comparisons, so that every registered mirror is covered automatically.

For this window the property set is caption, background, text colour, visibility and fit-text. It carries no kPlace or kFontSize, because the options view sets its own geometry and fonts. Some widgets need to be listed separately. RadioGroup1, RadioGroup2, Label1, Label3, BitBtn1 and BitBtn2 probably only mirror a subset, such as caption alone. I still need to check what that list means in MirrorCheck. The sync step is f.gui.SyncAll(), using the existing Fixture(7, 1, 1).